The benchmarks for the move selector still use raw integers for the difficulty level, the random draw and the magic number 9. They also pass a redundant mark count to the selector. The selector's interface now takes a typed level and square and no longer takes that count, so the benchmarks need to follow it. The goal is that they build again and exercise the same work through the current API.

The selectorCall benchmark turns its range argument into an int level and cycles an int draw from 1 to 9. For each board it calls selectMove with the level, the board, the draw and board.markCount(). The strength table benchmark also loops over ints 1 through 4 before calling gameOdds. The tests and the command-line code elsewhere already use Level, Square, allLevels and Board::squareCount, and selectMove no longer takes a move count. So this file probably stops compiling.

The benchmark's DenseRange(1, 4) arguments stay as numbers, because state.range() hands them over as integers. I convert them with levelNumbered and dereference the result. That is fine as long as 1 through 4 all map to levels, which I should confirm. The draw becomes a Square that wraps at Board::squareCount, not at a literal 9. The strength loop iterates allLevels. The per-iteration reference to the current board can go, since the mark count no longer has to be taken from it. The measured work per iteration stays the same. I should still check that the selector benchmark runs for all four levels.